The report engine and its windows disagree on where they keep settings. Docked-window placement is saved under "Software\ReportDesigner" with no program name. The preview reads the designer's GrayButtons option from a key that appends the application name. The engine globals also carry a separate key string. The result is that settings written in one place are not found in another, and several programs share one placement. I want one key everywhere: "Software\ReportDesigner\" followed by the program's title.

Separately, the colour names that scripts know (clRed, clBtnFace and so on) should be exactly the colours the designer lists, with the same values.

Today fillConstants builds the script constants from hand-written tables. One `numbers` array mixes the sixteen plain colours and clTransparent with the modal-result, font-style, frame and message-box numbers, and it is typed qint64 for no clear reason. A second list names the system colours and gives them values by counting up from 0x80000000 and casting each to a signed 32-bit int. That works only while the list order happens to match the platform's numbering. It also repeats information the designer needs for its colour list. The header that other code includes is the natural home for a single table of named colours in designer order, built from the TColor constants in Color.h. Then fillConstants can simply loop over that table, storing each value as int(color.Value), and keep only the non-colour numbers locally as plain int.

The registry key is split three ways. The dock code defines a global QString fixed at "Software\ReportDesigner". The preview builds "Software\ReportDesigner\" plus QCoreApplication::applicationName(). TfrGlobals has an EngineRegistryKey member that someone has to fill. I will replace all three with one free function that returns "Software\ReportDesigner\" plus QGuiApplication::applicationDisplayName(), since the program's title is what the key should name. A function is better than a global string because the application's names are set at runtime, after static initialisation. It is also better than a member that may never be set. Qt probably falls back to applicationName when no display name is set, so programs that never set one still get a stable key, though that is worth checking. The dock's PlacementKey and the preview's GrayButtons lookup both switch to calling it. Every other reader of the old member or the old global still needs a look.

One edge case matters. After this, placement data saved under the bare "Software\ReportDesigner" key is no longer read, so users lose their saved window positions once. I accept that, because the old key was shared by every program.

For the system colours, the values now come from Color.h. I need to confirm that those constants convert to the same negative ints scripts saw before, so that existing reports comparing against clBtnFace and the others keep working. clTransparent should stay 0x1FFFFFFF.

A test should check that every ColorTable entry appears as a script constant with int(Value). It should check that clTransparent and one system colour such as clBtnFace keep their old numbers. It should also check that the dock and the preview compute the same key, ending in the application's display name.